Opening a bank's usage log costs memory in proportion to its length. The whole file is read into one string, and every answer and every test built is then kept in lists, each test holding a copy of its parameter line. A bank used daily for years makes a log that weighs on memory just to draw its trend, and most of the time goes into parsing answer lines. The log should be read with small, fixed memory whatever its size, and answer lines should be read faster. A missing log must still count as an empty history.

Today `cLogUso::Carica` calls `stat` and treats ENOENT as an empty history. Otherwise it reads the whole file with `LeggiFile` into a `std::string` and hands it to `LeggiTesto`. That function reserves `testo.size() / 32` answers and runs `LeggiRiga` over each line, which pushes into `risposte_` or `test_`. A test is stored with `std::string(riga)`, so the parameters are copied. Callers such as the trend calculation then walk `Risposte()` and `TestCostruiti()`. Memory therefore holds the file, then the parsed lists, then whatever the caller builds from them. The return value is a bare bool, so the reason for a failed read is lost.

The cause is the shape of the interface: it hands back everything at once. I want it to stream instead. `Carica` and `LeggiTesto` become templates that take a callback and call it with the `TipoRiga` after each line. The parsed record sits in `UltimaRisposta()` or `UltimoTest()` until the next line is read. `Test::parametri` can then be a `string_view` into the current line, with no copy, and is valid only inside the callback. For the file I use `cLettoreRighe` and its `PerOgniRiga`. Its `Apri` reports a missing file through a flag, so I can drop the `stat` call and return `Esito::Ok()` for a missing log while passing any other failure through as an `Esito`. I considered keeping the lists and only reading the file in pieces, but the lists are the part that grows, so that would not fix the problem. Each reading resets `scartate_`, so the count belongs to that pass.

`LeggiTesto` has to agree with the file path. The file reader caps a line at `cLettoreRighe::kRigaMassima`, so over memory I cut each line to the same length, and the same bytes give the same lines either way. For speed I remember the date text of the previous good line in a 10-character buffer, with its length and its day number. When a line starts with that same date, `RispostaDelGiorno` parses only the time, code and result. If the short way fails it returns false, and the long way runs as before through `LeggiQuando`, which calls `LeggiIstante` and updates the remembered date. The short way must never accept a line the long way rejects. Cases such as a five-digit year, a double space, a three-digit hour, a stray trailing space, an empty code or a ten-digit zero-padded code must all still be discarded.

The consumers need rework. The trend code has to gather per day and per question as lines go by, instead of holding every answer. If it needs the log in day order it may have to read the log a second time, so `Carica` may be called twice. Any other user of `Risposte()` or `TestCostruiti()` still needs a look, and so does every caller of the old bool `Carica`.

In tests, each line case should be checked both alone and after a same-day answer line, so that both paths are exercised and give the same kind, discard count and instant. The instant should be compared with `LeggiIstante` run on the date field. New accepted cases should include short times, a zero-padded code and 23:59:59. Whole-log tests should collect answers and test parameters through the callback and check that the file path and `LeggiTesto` agree.